Today the game gives the player no way to see the controls, and once play ends the game-over screen only shows the score and waits for Escape. To play again, the player has to restart the program. We want an optional controls card that shows at start, where play waits until the player dismisses it, and that can be brought back with F1. We also want an optional way to start another round from the game-over screen with Enter or a click, without reloading anything from disk. Both are turned on by config.

The graphic manager header owns the HUD, which is built only when "hud.show" is on. It exposes toggleRunning for pausing, but it has no way to reset play and no hook on raw key or button events. The run loop has a single pass: it plays until gameState reaches 1, then shows the game-over screen until Escape. So a second round means tearing the process down.

I will give the manager a newRound that resets everything in memory. It removes the enemies, puts the character back at its start with full health, restarts each component's clock and lets the start delay run again. For that it has to remember the character's start position and full health at initialise, along with the window size. I'll also add a filterInput that the input manager calls before the game sees an event. It swallows any press while the card shows and opens the card on F1. On the game-over screen it turns Enter or a click into a retry request, which the run loop reads through retryAsked.

I filter events here instead of adding keys to the input manager, because only the graphic manager knows whether the card is up or play has ended. The card needs its own state:
- cardPaused, so dismissing a card the player opened lifts a pause only if the card caused it;
- cardBeforePlay, so dismissing the start card begins play.

The HUD and the card share one painter, built only when either exists. While the card shows, the HUD should not also draw "PAUSED". To test: F1 mid-play pauses the game and a keypress resumes it; the start card blocks movement until dismissed; retry clears the enemies and restores health; and with the config flags off, behaviour is unchanged.